The dynamically loaded libpq wrapper gives access to PQresultErrorField but not to the full error text of a result. Code that wants the complete server error message for a failed PGresult cannot get it through the wrapper, so errors reach the user less complete than they could be.

This header keeps an X-macro list of the libpq entry points the wrapper resolves at runtime. It also redefines each public name, such as PQresultErrorField or PQresultStatus, to point at its counterpart in the hidden wyrpq namespace, so callers go through the loaded library. PQresultErrorMessage is in neither place, so it is not loaded, and any call to it would either fail to link or bind directly to libpq, skipping the runtime loading. Field-by-field access through PQresultErrorField is possible, but rebuilding the formatted message from fields duplicates work libpq already does.

I will add PQresultErrorMessage to the X list in alphabetical order and add a matching #define. The wrapper source then needs a forwarding function that calls libpq().PQresultErrorMessage_(result). The symbol struct is probably generated from the X list, and that still needs a look. A test should check that the symbol resolves at load time and that a failed query returns non-empty message text through the wrapper.